When a recursive folder walk meets a file or folder whose name isn't valid in the current encoding, the name is decoded lossily. A folder "d\xff" can then lead into its namesake "d\xef\xbf\xbd", or a file gets encrypted under the wrong bytes. Such names should instead be reported as unheld by their own bytes, while the valid names beside them are still handled.

Right now the walk in filesInFolder keeps a QStringList of folders and builds each child path with QFile::decodeName. An undecodable byte like \xff then turns into the replacement character. When that path goes back through openFolder(const QString &), SystemPath encodes it again and gets the bytes of a different, valid name. So the walk descends into the wrong folder, and the listed file paths point at namesakes. The fix I want is to walk entirely in native bytes. For that, SystemPath and openFolder each need a QByteArray overload. The QString versions should just encode and delegate, so that the PATH_MAX chunking logic lives in one place.

Only when a regular file is reached do I turn its bytes into text, through heldOrMarked. That gives the decoded text when it round-trips, and the mark otherwise. The suffix and private-name checks then run on that text. Tests need to cover both the CLI and the panel. A file "\xff" and a folder "d\xff" sitting beside their decodable twins must each be named by their escaped bytes and left untouched, while the decodable twins are encrypted or listed.